The result dialog, like the other dialogs, enables and disables the main window and the assistant on its own as it shows and hides, and looks up the assistant globally. When one dialog closes, the others lose that lock. Each dialog should only place itself beside an assistant it is given, with input locking handled in one place.

Right now TVysledekDialog::showSteps calls DialogSupport::setMainAndAssistantEnabled(false) and places itself beside whatever DialogSupport::assistant() returns. Its hideEvent override turns everything back on. Every dialog repeats this pattern: THraDialog, TUvitaniDialog, TNapovedaDialog, TOProgramuDialog, TTabulkaDialog and QuestionBalloon. TUvitaniDialog even re-enables twice, once in closeSteps and again in hideEvent. Because each dialog re-enables on hide, a dialog opened from another one probably hands input back to the main window while the first is still open. I want the locking to live in one place, likely a dedicated service wired up in the startup code. The hideEvent overrides then go away entirely, not just their bodies.

For placement, I add a setAssistant setter and an m_assistant member (a const QWidget pointer, null by default) instead of asking the global. The startup code hands the assistant over once. A null assistant skips placement, which matches the old behaviour when no assistant existed. The same setter goes on THraDialog and TUvitaniDialog. The Tabulka source drops its DialogSupport include.

A test should pin down three things. Showing the result dialog with an assistant set puts it in the Result row. With no assistant, it is not moved. Hiding the dialog no longer touches whether the main window is enabled.